Compacting the stored image attachments is slow on large archives. Each image over the size limit waits for its recompression to finish before the next image is even read, so the run spends most of its time idle on one side or the other. The run should overlap that work so it finishes sooner. The outcome must not change: the same rows get replaced and flagged, an unreadable replacement still ends the run with the same message, progress still reaches the total, and the commit or rollback decision at the end behaves as before.

Today `percorre` handles one row at a time. It copies the IMAGEM_IMG blob into a work file named TEMP_ANX plus the extension under `m_dirTemp`. If `acimaDeUmMega` says the file is large, it calls `loja->CompactaImagem` synchronously. If that returns a name, it opens the file, edits the buffer with a `BlobFile` pointing at it, posts, and applies through `m_dmArq.aplicaFT_IMAGENS()`. Only then does it report progress and move on. Reading from the archive and recompressing never overlap, and that is where the time goes.

I want the recompression of one row to run on a separate thread, using `std::async`, while the walk reads the next row's blob and writes the previous row's replacement. Two fixed names limit how far this can go. The work file has the same name for every image of a type, so I cannot write the next work file until the previous compression is done with it. I therefore read the next blob into a `QBuffer` in memory first, then wait for the previous result, then write the work file. The recompressed output probably has a fixed name too, which the old comment hints at. So I read it into a `QByteArray` before the next compression starts, and I store those bytes in the row instead of a `BlobFile`. This keeps at most two images in memory at once. A deeper queue would need unique temp names, and it could hold many large images, so I stay at one row of lookahead.

Once `percurso.proximo()` has run, the buffer holds the next row, not the one whose image just came back. I therefore snapshot the row's field values before moving on. When I write the replacement, I reopen the buffer with that snapshot, then edit, set IMAGEM_IMG and COMPACTA_IMG to "S", and post. I still need to check that `ChangeBuffer::open` with one row of values gives `aplicaFT_IMAGENS` enough to locate and update the right record. The key field needs to be among those values.

A null `QByteArray` has to mean "no replacement", so an empty recompressed file must still count as a replacement. After `readAll` I turn a null result into an empty, non-null array. An unreadable replacement still throws the same "Não foi possível abrir o arquivo" error. If anything throws while a compression is pending, the future from `std::async` blocks in its destructor, so the thread is joined before the work file goes away. Progress now lags one row behind, so after the loop a final step collects and applies the last pending row, and `feitos` still ends at `total`. Small images get no future, and the row is still counted. The work-file write error now covers open, short write and flush together.

`CompactaImagem` now runs off the main thread while the walk touches the archive and the buffer, and the lambda captures `loja` by reference. I need to check that it shares no state with `percurso`, `copiaBlob` or the buffer. It takes only the path, the upper-cased extension and the quality value, and the path and extension are captured by value.

Tests should cover several large rows of the same extension, checking that each row gets its own recompressed bytes and is not swapped with a neighbour. They should cover a mix of small and large rows, checking that only the large ones are flagged and progress reaches the total. An empty recompressed file should still replace the image. A missing replacement file should end the run with the error. A rejected apply should still keep the commit from happening.